Two things fail quietly today. If the program's system-wide hot key cannot be registered, because another program holds that combination or the window system has no global hot keys, nothing tells the user. They press the keys and nothing happens, with no clue why. The status line should say so once, for example "The hot key Ctrl+Shift+F could not be registered", without hiding a paint error. Also, if the notification area goes away while the window is hidden there, the window cannot be reached. It should come back minimised so the task bar can reach it.

Right now RegisterProgramHotKey captions PaintRes1 and registers the hot key, and it ignores any failure. FormCreate calls it before RestorePlacement and FormStorage1RestorePlacement. HideToTray sets in_tray_ and shows RxTrayIcon1. After that nothing checks whether the notification area still exists, so the window can stay hidden with no way back. closeEvent hides the icon, clears in_tray_ and sets quitOnLastWindowClosed back to true, all inline.

I can't just write the failure to the status line at once. The restore queues a paint of the restored expression, and when that paint ends it sets the status to "OK" or to its error, which would wipe the notice. So I keep the message in pending_notice_. ShowPendingNotice shows it only when no paint runs and the status reads "OK", and then clears it. OnProcessDone calls ShowPendingNotice at its end. The effect is that an error stays on show, and the next good paint's "OK" is replaced by the notice once. If no paint runs, the notice shows at once. Registering again, for example after the letter changes, sets a fresh notice. RegisterProgramHotKey moves after the restore so the queued paint exists when it is called. I also pull "OK" into a kStatusOk constant, so the "OK" check and the places that set the status use the same text.

For the tray, I probably have no signal for the notification area disappearing, so polling is the practical route. tray_watch_ is a QTimer with a kTrayWatchMs (1000) interval that runs while in_tray_. On a tick, if the area is gone, it calls a new LeaveTray and then showMinimized. LeaveTray is the teardown closeEvent already does, factored out: hide the icon, clear in_tray_, restore quitOnLastWindowClosed. It should also stop the timer. I still need to check where the timer starts in HideToTray.

Tests should cover three things. First, start-up with an empty, a good and a bad restored expression: the notice shows in place of "OK", after the error has been replaced by a good paint, and the next paint says "OK". Second, re-registering with 'K' brings the notice back. Third, when the tray vanishes, the window becomes visible and minimised, InTray is false and quitOnLastWindowClosed is true. The existing start-up checks that expect "OK" now expect the notice, and WaitIdle should process posted events first.